The camp-file check says a file is "ready" and that the next run applies the owner's file, even when a run still in effect already applied those exact bytes. The user cannot tell that re-running would apply the same file a second time. The check should flag such files in the table and in the CSV, and the next action should say so.

Today NextAction has three values: OwnersFile, ComputerTraining and Nothing. nextAction returns OwnersFile whenever any file for the team is applied, so a team whose file was already applied by an earlier run still in effect looks exactly like one with a fresh file. CampFileVerdict carries the bytes that were read, so the check can match them against what the history records as applied. I'll add an appliedBefore text to the verdict, filled in by the check from the history; it reads like "applied in the run of … (run-ptc)". Then I'll add NextAction::OwnersFileAgain, which nextAction returns before OwnersFile when an applied file has that text set. It reads "owner's file again".

Ready cells get the text appended and their tone drops from Good to Warning. Bad cells get it in parentheses. Reading the history on every refresh would be costly, so I'll keep the result briefly, keyed on the program folder, the league path and the history folder's change time, the same way the folder's names are kept. The lister can share one FileStatesNow so league files are hashed once. Unreadable files are never matched. The CSV gains a trailing Applied column, which is empty for other files. Tests should pin the new header, the empty trailing field on team rows, and the exact comma count on other-file rows.